The power page in the main window is an empty placeholder today. Service staff cannot read a radio's low and high power calibration or its low-voltage setting, cannot write corrected values back, and cannot start the aging test from the program. The page should show these values with read, write and aging controls that talk to the radio over the existing serial link. It should follow the language switch like the other pages, so the service workflow lives in the same window as channel editing.

Right now the main window holds its power page as a bare QWidget. The code in buildPages creates an empty widget for it, and the powerPage() accessor hands out a QWidget pointer. Nothing runs service commands over the Link. The window already owns the SerialPort and the Link through unique_ptr members built in the constructor's initialiser list.

I'll add a ServiceCommands object owned by the window next to m_link. It is built from the link, the messenger and the workspace, and exposed through serviceCommands() so other parts can reach it. I want it separate from the page because commands can outlive the page while a wait is in progress. Keeping the command logic in a QObject that the window owns, not inside the widget, means the page is only a view. The member order matters: m_serviceCommands has to be declared after m_link so that the initialiser sees a constructed link, and it has to exist before buildPages creates the page.

The header gets forward declarations for PowerPage and ServiceCommands, and both the accessor and the member change type to PowerPage*. Callers of powerPage() that relied on it being a plain QWidget still work through the base class, but they probably need a quick look. The .cpp must include the new headers and connect languageApplied to PowerPage::applyCaptions. A test should pin down a few things: the page starts out showing the calibration values and running state from the commands object, the write button starts with the enabled state reported by writeEnabled(), and a refused command beeps without touching a destroyed page.